Resuming a photo after a crash trusts more than it should. The validators file next to a .part records the photo's length, but not how much of the .part actually reached the disk. After a power loss the .part can be shorter than what was written, or its tail can read back as zeros, and the next run may build a resume on those bytes. A key attribute that was never flushed can also be lost, and a validators file can be left behind with no .part beside it.

Downloads should survive all of these crash states. Every photo should end exact and nothing stray should be left in the folder. A stopped run should keep the finished photos it took back, so the next run needs only their last byte.

Today `save_part_validators` writes an etag, a last-modified and a length, and the failed-write test's comment describes writing them "as the reply's first bytes head for the disk". They say nothing about which bytes of the .part are durable. The crash tests model only two losses: names lost and bytes lost. Their large photo, `/blob/300000.jpg`, is copied the moment any .part holds a byte. So they never exercise a tail that reads back as zeros after a crash, and they never exercise a photo key that was set but never flushed. A resume from a .part whose unflushed pages came back as zeros would append the server's remainder to garbage. Because the etag matches, the photo would count as present while it is wrong.

The fix is to record a durable length, which is what a flush proved to be on disk. I add a `durable` line to the validators text and accept it in `load_part_validators` only when it is no more than `length`. The validators are written only after a flush of the part's bytes, off the body's thread through a part flusher. The next run cuts the .part back to `durable` and asks for `Range: bytes=durable-`. I considered the other approach the code suggests: keep the validators and trust the current file size. That is exactly what breaks when tails are zeroed, because the file size survives a crash while its contents do not. Keys need the same care. A plain `flush` is fdatasync and leaves attributes out, so the model gets a separate `flush_with_attributes`, and only that one makes the key durable.

There are edge cases. A stopped run that took back finished photos waiting to land must keep them whole with validators whose durable length equals the file size, and with the key still set, so the next run asks for one byte each. A validators file can outlive its .part in several ways: the photo moved into place, an older `.qqa-….valid` name, or a half-written `.new`. A run should remove all of these before it writes the folder, and leave the ones whose .part is still there. The validators must also never be recorded durable past a point the file is then cut back from, so the flusher's claim is withdrawn before any truncate.

The tests change substantially. The large photo grows to `/blob/1500000.jpg` so that it spans at least one step of durable length. The kill copy is made by a forwarding file system at the first rename of a `.valid` whose text records `durable > 0`. Meanwhile the body's writes after a writeback wait for that copy, bounded at 20 seconds so a durable length that never gets recorded fails the test instead of hanging it. The killed-run test then checks that the Range starts exactly at that durable length.

For the stop case I use six small blobs and a disk whose first landing flush waits until the run's own thread flushes. A `keep_going` callback passed to `run_account_download` stops the run once that flush is held and every .part has closed. The test asserts the run was interrupted, the flush never gave up, and every kept .part has a key and `durable == size`. It checks that kept plus landed covers all six photos. On the next run, each kept photo gets one one-byte If-Range request and each landed photo gets none.

The crash-point sweep grows to eight loss combinations covering names, bytes, tails zeroed and keys, described through `testing::describe`. It also checks two things: that no validators file stands without its part before the run, and that no files are left over after it.